The check that decides whether to paint on the CPU still walks the DRI folder with its own std::filesystem iteration. It should list that folder the way the rest of the launcher now does, testing each render node relative to the opened folder, with unchanged decisions.

Today `paint_on_cpu` returns true early when `software_gl` is set to anything except empty, "0" or "false". Otherwise it iterates `dri` with a `std::filesystem::directory_iterator` and an error_code, and returns false on the first entry whose filename starts with "renderD" and that `::access` allows for reading and writing. If it cannot open the folder, or a step fails, the loop ends and the function falls back to true. The other listing sites are moving onto one shared folder lister in core/fs, so this one should move too rather than keep its own error_code pattern.

I'll open `dri` through the shared lister's path-based opener and return true if that fails, just as an unopenable folder did before. Each entry then gets `faccessat` against the lister's descriptor using the bare name, with flags 0, so the path is never rebuilt and the real-ID check stays the same as `access`. The lister already skips "." and "..". Read failures now go through its retry rule, so I'll check what the default retry count does here. Tests should pin four cases: a missing folder gives true, a writable renderD node gives false, card-only nodes give true, and the software_gl override wins.